Muxing with an explicit stream type that the inputs cannot be carried in, such as MPEG-2 video asked for as VCD, should not go ahead as given. The type should fall back to the lowest the streams allow, and the CLI should say so. The auto choice also misses AC-3 audio. Separately, the joiner should report per-item progress text, including while seeking, without flooding the terminal.

Today the mux command picks a type only when none is given. It opens each video input and chooses the MPEG-2 program type if any is MPEG-2, and the MPEG-1 type otherwise. It ignores AC-3, which also needs a program stream. It never checks a type the user asks for. I want one shared rule in the tool header that takes the requested type and the inputs. MPEG-2 video or AC-3 makes the floor type 5, otherwise it is type 1. A requested type is kept if it is DVD or lies between the floor and the SVCD VBR type; otherwise the floor is returned. Passing -1 gives the floor, and so does 0, since it is below 1. The CLI then calls this helper and prints a note whenever it changes an explicit type. It opens each input through the selection, not just video, so audio kinds count too.

For the joiner, I am adding an OnStatus event: frequent text that replaces the previous line. The joiner emits it every ten pictures, both while copying and while seeking, and the stop check now also runs during seeking. The CLI throttles it to once a second. Tests should cover the type table (VCD video keeps types 1 to 6, SVCD video asked as 3 becomes 5 and keeps 7, AC-3 asked as 1 becomes 5) and an end-to-end mux with the notice and an MPEG-2 pack header.